The section checker's element list offers only the physical, torsion, beam-bending and rasante section windows. The column-bending ("SFPI") and shear ("SCOR") section checks cannot be opened by their codes. Both should be reachable like the others, so users can run those checks.

ElementosTalmor builds a static ListaElementos. It maps four-letter codes to creators through CreaElemento<T>: "SFIS" to FrmSeccFis, "STOR" to FrmSeccTors, "SRAS" to FrmSeccRas, plus the beam-bending window. Asking for "SFPI" or "SCOR" finds nothing because neither has an entry. The windows exist as FrmSeccFlxPil and FrmSeccCort, so the fix is to include their headers and add the two pairs to the same initializer list. That follows the pattern already in the table, and I see no reason for a separate lookup path. The shear window's constructor already passes "SCOR", which matches the new key. The column window probably builds on the shared panel helpers (DeclaraPanelSeccion with a hidden section-type row), and that still needs a look.

A test should check that both codes resolve and create the right window types. It should also check that the existing four codes still resolve and that no codes are duplicated.